The receipt entry window and the older receipt management window each read a receipt and fill the print form their own way. The two copies have started to drift, and both depend on fixed column positions: the serial goes into grid column 1, and the older window fires its after-edit step on column 3. The day clock that dates new receipts and serials sits on the entry window, yet the older window uses it too. The goal is one shared way to read a receipt, stamp its serial and fill the print form, with columns found by name, and behaviour in both windows kept as it is.

Today w_sj owns a static clock() that returns QDate::currentDate() by default. ue_new uses it for the "rq" date and uf_getxlh uses it for the serial, and w_sjgl calls w_sj::clock() for its own serial. In ue_new the serial is written into the form's "xlh" item. The code then inserts twelve grid rows and writes the serial into column 1 of each row, but only where insertRow returned a row above zero. The focus handlers look up the "sfxm2" column by name each time they run. At save time the entry window copies a fixed list of form columns into the print row, and the older window copies a shorter list. Both then build "t_je", "t_sfxm2" and "t_xmje" texts with a local money formatter and the same "###,###,##0.00" mask.

The real need is one definition of a receipt and one fill of the print form. I will add a receipt() accessor on w_sj that reads dw_1 and dw_2 into a receipts::Receipt together with the window's numerals. The older window builds the same Receipt from its own "t_je1".."t_je8" texts and the row it is on. Both then call fillPrintForm with a PrintFill. That value carries the unit: s_adwmc for the entry window, and the fixed "医疗收费单位" for the older form. It also says whether to print the particulars (shy, shbzh, blh, yylx, xb), which the older form never printed. I prefer this to tidying each copy where it stands, because the copies are how they drifted in the first place.

The clock moves out of the window into a shared receipts::today(), so the older window no longer reaches into w_sj for a date. Any test that swapped w_sj::clock() has to switch to the new source, and I still need to check where that happens. Stamping the serial goes through receipts::applySerial, which takes the form, the grid and the serial. It has to keep the old rule of skipping rows that failed to insert. The twelve-slot count becomes receipts::kSlots, so the grid and the print slots agree on it.

For columns, I will read the grid's positions once into m_grid with GridColumns::of. That has to run after createControls has built dw_2 and before wireEvents, because the rowFocusChanging lambda reads m_grid.sfxm2. In w_sjgl, the hard-coded column 3 check becomes a check on the column named "je". The older window also sends fillPrintForm a copy taken before it blanks ylzl and forces xb to "-" for its checks. That keeps its print output as it was, and I need to keep that ordering intact.

Tests should pin down several things. A new receipt carries the serial on the form and on every inserted grid row, and it is dated by the injected day. The print row for each window matches what the old code produced, including the unit, the particulars that only the entry window prints, blank slot texts for empty slots, and money formatting. The older window's after-edit step fires on edits to "je" and not on other columns.